The test harness that drives the 10002 snapshot driver's four periodic timers by simulated time is hard to read and easy to break. It keeps each timer's interval, due time and tick method in separate parallel arrays, all sized by a hard-coded 4. Each timer's pieces are spread across three places, and adding a timer or reordering them risks pairing an interval with the wrong tick. The fix is a refactor with no change in behaviour: each timer should read as one self-contained unit, and the timing should stay exactly as it is.

Right now the fixture fills `interval_[4]` and `due_[4]` at setup. It reads the four intervals from the driver (awaiting, polling, push purge, push refresh) and sets each due time to `kStartMs` plus its interval. In the step routine, after advancing `now_` by `kTickMs` and stepping the market, it builds a local array of member-function pointers in the same order. It loops `i` from 0 to 3 and fires `(driver_->*ticks[i])()` when the interval is positive and `now_` has reached the due time, then pushes the due time forward by one interval. The only link between the interval and the tick is that both arrays list the timers in the same order, and that is written in two distant places.

I'll bundle each timer into one small struct with an interval, a callable and a due time, and keep them in a vector. At setup I capture the driver pointer in a lambda per timer, next to the interval it belongs with, so the pairing appears only once. I'm using `std::function` rather than keeping member-function pointers in the struct. A lambda reads more plainly, and it would also let a timer run something other than a no-argument driver method if that is ever needed. The cost of `std::function` does not matter in a test. The vector also gets rid of the literal 4. This needs `<functional>`. `<vector>` is probably already pulled in, but I should check.

The behaviour has to match exactly. Timers with an interval of zero or less never fire. Each timer fires at most once per step, because the due time moves forward by one interval and is not caught up in a loop. The timers still fire in the same order. If `driver_` is null, setup still returns early and `timers_` stays empty, so the step fires nothing. Before, a zeroed `interval_` gave the same result. The lambdas capture the raw pointer, which assumes the driver outlives the fixture's stepping, just as `driver_` already does. The existing fault-run tests should pass unchanged, and that confirms it is a pure refactor.